ISO8601DateFormatter is meant to be usable from several threads at once, but it guards its format options and time zone by hand. Every accessor takes a mutex and touches the raw fields, and string() and date() hold that lock for the whole format or parse. The public behaviour should stay exactly as it is: same defaults, same results, same copy semantics. Its settings should be guarded the same way DateFormatter and HTTPCookieStorage are being moved to, so the locking is hard to get wrong and no thread is blocked behind a slow format or parse.

Today the class keeps a mutable std::mutex next to options_ and zone_. Each getter and setter opens a lock_guard. operator= locks both objects with scoped_lock after a self-check, and the copy constructor default-constructs the members and then calls operator=. string(Date) and date(text) hold the mutex while they call formatDate or parseDate, so a concurrent setter waits for the whole format or parse. Nothing enforces that a new member function takes the lock. The copy path also pays for two locks just to copy two fields.

I'll fold options and zone into a private State struct that keeps the current defaults, withInternetDateTime and GMT. State lives inside the Protected wrapper from platform/base, which DateFormatter and HTTPCookieStorage are adopting too. The accessors become one-line get and set calls on a member pointer. The copy constructor initialises state_ directly from other.state_.get() instead of routing through assignment. operator= keeps its self-assignment check and sets the whole State in one call. string() and date() take a single snapshot of State and then format or parse outside the lock. That still gives them a consistent pair of options and zone, which reading the two getters separately would not. The header drops <mutex> and includes Protected.h. Unlike DateFormatter, there is no revision counter to bump here.

A test should check that a copy carries the same options and zone, and that self-assignment leaves the state intact. It should also hammer setFormatOptions and setTimeZone from one thread while others call string() and date(). Every result must match one of the complete settings pairs that were set, never a mix of old options with a new zone. A final check should confirm the static string(date, zone, options) overload still produces the same output as before.